Every published setting and state value on the bridge is changed by hand: assign the member, then announce the matching property, sometimes in two places for one value. The setters, the counter reset, the byte counters, the last-mapped text and the activity light all repeat this. It is easy to forget the announce, or to announce the wrong property, and the screen then shows stale values. I want each published change to store and notify in one step, with what observers see and what is saved left exactly as it is today.

Today every setter on Bridge follows the same two lines: assign the member, then call announce with the matching BridgeProperty. After that, half of them call persistAndApply. setHoldDTR and setReconnects write a preference directly instead. setRoutes calls persistRoutes. The pending-learn, learn-destination, port-list, running and status setters only announce. The same assign-then-announce pair appears outside the setters too: resetCounters does it three times, the lambda that handleSerial posts bumps bytesIn_ and sometimes lastMapped_, the handleMIDIIn lambda bumps bytesOut_, and pulse lights activityLit_ and later clears it. Nothing ties the assignment to its announcement, so a later edit can drop one or pair a field with the wrong enum value, and the mistake would compile.

I'll add a small member template in the class declaration that takes the field by reference, the new value by forwarding reference, and the property. It assigns and then announces. Forwarding matters because routes_, the MIDI port vectors and status_ are moved in today, and they should still be moved. I don't want to route the internal updates through the public setters. There are no setters for the counters, lastMapped_ or activityLit_, and setters like setRemapNotes also persist, which the counter paths must not do. I'm also not adding an "only announce if changed" check. That would change what observers receive, and this work is meant to keep behaviour the same.

setTargetNote keeps its current sequence. It publishes the raw value, and if v falls outside 0 to 127 it publishes the clamped value a second time, then persists. The counters become publish(bytesIn_, bytesIn_ + count, ...). The sum is computed as a temporary before the assignment, so reading and writing the same field in one call is fine. In resetCounters I pass std::string(kWaitingForHit) explicitly, so the stored value is a string built from the constant whatever the constant's own type is. Probably worth a glance at its declaration. The zero literals for the byte counters convert on assignment as before. In setLearning, the store to learningForSerial_ now happens before learning_ is assigned. Nothing reads learning_ between those two steps, and observers are still notified after both values are set. In pulse, the delayed clear still checks activityToken_ against the captured token before publishing false.

While reordering, I'll group the settings that persist and apply together, and separate the two that only store a preference. A comment will say why those two are only stored: holdDTR matters at the next opening, and reconnects at the next loss. That reason used to sit only as an inline note on holdDTR.

The header needs the template next to the declaration of announce. Its comment should say this is the one path for every published change. Separately, the window code has the same kind of duplication: two hand-written loops that empty a layout, one of them handling nested rows. Those can share a recursive clearing helper so the monitor and route lists are torn down the same way.

Tests should pin down that the observable contract did not move. Each setter should announce exactly its own property once, and persist where it did before. setTargetNote with 200 should announce twice and end at 127, and with -5 should end at 0. resetCounters should announce bytesIn, bytesOut and lastMapped, with zeros and the waiting text. Serial and MIDI traffic should add to the byte counters across several batches rather than overwrite them. A hit should update lastMapped and a batch without one should leave it alone. The activity light should go on, then off after the delay only when no newer pulse has happened. Turning learning on should be visible to the serial side by the time observers hear about it.